The benchmark for converting a whole page measures only a synthetic page of 80,000 uniform elements. A sender's real archive pages look nothing like that: they have head styles, colour-scheme blocks, custom properties, picture candidates and similar. So the figure says little about how long importing a real newsletter takes. The benchmark should also convert a page shaped like a real archive page of a chosen size, around the same 3.2 MB. Timings that come closer to what users actually wait for can then be watched as the style and picture handling grows.

Right now ConvertPage builds its markup with Page(int(state.range(0))) inside the benchmark body. The body then loops over the full conversion: reading, style, pictures and writing. Pictures are requested from a port where nothing listens. It reports manual time and labels the run with the page's size in MB. The loop takes no input other than the markup string, so it can be separated from how the page is made.

I'll move the loop into ConvertWhole(state, page) and have two thin benchmarks call it. ConvertPage keeps its synthetic Page, and its comment keeps the note that 80,000 elements give 3.2 MB. ConvertArchivePage takes a size in kB and asks a generator, ArchivePage::Page, for that many bytes times 1000. It is registered with 3200 kB so the two results sit side by side at the same size. It gets the same manual time, Bench::Rounds(2) iterations and milliseconds as ConvertPage. I'm not adding a separate element-count parameter, because a real page's weight comes from its shape, not from uniform elements. A byte size is the natural knob. The generator lives in its own header under bench/importstyle, which the file must include. That keeps this file about measuring, not about building markup.

Two things are worth checking. The label still reads the actual UTF-8 size, so if the generator overshoots or undershoots the requested kB, that shows in the output. The dark-scheme and picture-source work that is changing elsewhere should be something the generated page exercises, probably so those costs show up here. The benchmark asserts nothing. The existing smoke run is probably the place to confirm that both benchmarks complete.